Removing duplicate participants from a large draw, about a million rows, takes longer than it should. While the rows are read, a lookup table grows and is probed at scattered places for every row. Deleting is slow in a different way: when the duplicates form one long stretch of neighbouring rows, they go in a single statement and the progress bar sits still until it ends. I want the duplicate check to finish faster on big draws and the bar to keep moving through long deletions. The rules stay the same: the first of each group stays, and rows whose number and name are both empty go.

Right now `RemoveDuplicateParticipants` reads the draw oldest first, trims each number and name, and asks `PairSet::insert` on the spot whether the pair was seen before. `PairSet` is an open-addressed table that doubles through `grow()` once it is half full. Each slot holds a 32-bit hash and an offset into one `QByteArray`, where each pair is stored as two lengths followed by its bytes. Every new row probes a random slot in a table that keeps growing, and every rehash walks the whole table again. The same callback builds the runs of doomed neighbours. Afterwards each run is deleted in one statement, or gathered into an `IN` list when it holds one ID, and the bar advances once per run.

The slowness comes from cache misses. Each probe lands on a cold slot while SQLite is also working inside the same callback, so nothing can be fetched early, and the rehashes add more random passes. I plan to split the work in two. While reading, the new `Pairs` only appends: the bytes, where each pair starts, and a hash of the stored bytes. Once reading ends, `repeats()` builds a table sized at the start to the first power of two of at least 16 that is no smaller than twice the count, so it never grows. It walks the rows in order and prefetches the slot that a row 16 places ahead will touch. Because the rows are visited in order, "equals an earlier pair" means the same as before. I could instead have kept `insert` and just reserved the table from a row count, but that needs an extra query and still leaves nothing to prefetch.

Two pairs must never encode to the same bytes. I write the number's length as a 32-bit prefix and let the name run to the next start, so ("ab","c") and ("a","bc") stay different. A slot stores the row index plus one, with 0 meaning empty. A match needs equal hashes and equal whole byte slices, so a hash collision can never drop a row. Rows that are empty in both fields are still added to `Pairs`, but a separate `empty` flag sends them away on its own. The ids, the flags and the full byte block, repeats included, now stay in memory until the end. That costs more memory than keeping only the unique pairs, and I accept that for the speed.

The runs are built after reading and only when `read` is true. If the read fails, `runs` stays empty and nothing is deleted. Before, the runs were built anyway and the loop stopped only because `removed` was false. The count in `doomed` comes from the same pass.

For the bar, each run is cut into pieces of at most `Chunk` IDs, from `at` to `min(to, at + Chunk - 1)`. The loop and the bar then go by pieces instead of runs. `Chunk` becomes a `qint64` so it fits the ID arithmetic, and `listed` changes type to match. Splitting is correct even when IDs have gaps. A run holds every row of the draw between its ends, and the range statement still checks the draw, so rows of other draws inside the range stay. A piece with one ID can only be the last ID of a run, which is a real row, so it joins the singles list. I no longer need `<cstring>` because `memcpy` is gone.

Tests should check that the first row of each group survives and later copies go, that rows with an empty number and name go, and that surrounding spaces are ignored. They should also keep pairs that differ only in where the number ends and the name begins. One test needs a duplicate run longer than `Chunk`, which must be deleted completely while the bar rises steadily to the end. Another should give a failed read and expect nothing to be removed. A last one should check that the returned count matches the number of rows actually deleted.